Several parts of the codebase each keep their own private helper for reading and writing little-endian 16-bit fields. These include the pixel-format converters, the progress-frame and target-report parsers, and the socket file record code. The helpers are small, they all do the same thing, and they are written a little differently in each place. Their tests also hand-assemble the bytes. I want every module to share one set of little-endian read and write routines, so that the byte order lives in a single place. Behaviour must stay exactly the same, including what the 16-bit pixel round-trip tests expect.

In the pixel converter file, ReadWord builds a 16-bit value from p[0] as the low byte and p[1] as the high byte. WriteWord stores the low byte of the value and then the byte from value >> 8. The 16-bit conversions use these helpers: RGB565ToRGB555, RGB555ToRGB565, RGB565ToRGB888 and RGB555ToRGB888. Other modules carry the same logic under names like ReadU16 and PutU16, and the socket record code relies on GetU16/GetU32/PutU64 from a separate wire header. Nothing is broken. The problem is duplication, so each call site has to be checked on its own to be sure it really is little-endian.

There is a shared byte-order header in core, so I will switch this file to its ReadLe16 and WriteLe16. I'll delete ReadWord outright and call ReadLe16 at the four read sites. WriteWord stays as a thin wrapper. Its callers pass unsigned results of masks and shifts, so the wrapper can do the narrowing cast to uint16_t once instead of at every call. A comment on it should state that pixel words are little-endian, because that is the contract the converters follow. I could replace WriteWord everywhere the way I replace ReadWord, but keeping it is less noisy and reads more cleanly.

The edge case to watch is truncation on the write side. The old WriteWord kept only the low 16 bits of value. Casting to uint16_t before WriteLe16 does the same. Expressions like (p << 1) & 0xFFC0 already fit in 16 bits, so no output changes. For reads, ReadLe16 returns uint16_t and the code widens it to unsigned as before. SwapFields gets the same value it received from ReadWord. I'm assuming the shared helpers take a byte pointer and have this exact low-byte-first layout. I should confirm that against the header before relying on it.

Beyond this file, the progress-frame builder and scanner and the target-report decoder drop their local ReadU16/PutU16 in favour of the shared calls. PutU16 took an int and masked it, so at those sites I'll add explicit static_casts to uint16_t to keep the same low-16-bit result. The socket file code replaces its wire-header include and the Get/Put names with the Le32/Le64/Le16 equivalents. Whether that wire header still has other users needs a look before anyone considers removing it.

The existing pixel tests are the safety net. The round trip fills all 65536 16-bit values, runs 565→888→565 and 555→888→555, and requires the 555 path to return v & 0x7FFF. The tests should build their input with WriteLe16 and check results with ReadLe16, and the Word helper should go through AppendLe16. That way the test and the code share one definition of byte order, while the round-trip identity still pins down the actual bit behaviour of the converters.